In open loop, the fuel estimate from airflow treats the commanded equivalence ratio the wrong way round: a rich command (value below 1) lowers the estimated litres per hour instead of raising it. Rich open-loop running, such as enrichment under load, is therefore under-counted. The estimate should rise as the mixture gets richer.

`EstimateFuel` turns the air mass into fuel as `airGs * ratio / fuel.stoichiometricAfr`. `ratio` stays 1 in closed loop, and it also stays 1 when the reading is missing or not above 0. Otherwise it takes `equivalenceRatio`. The value the car reports is lambda, the commanded air-fuel ratio over the stoichiometric one, so below 1 means rich. The actual air-fuel ratio is `stoichiometricAfr * lambda`. Fuel is air divided by that ratio, not air multiplied by lambda. I am changing the formula to divide by `stoichiometricAfr * lambda` and renaming the local to `lambda`, so the meaning is clear. I am also noting on the `equivalenceRatio` field that below 1 is rich.

The existing guard (`> 0`) still prevents division by zero. The closed-loop, fuel-cut and zero-rpm paths behave as before. In the test, the commanded value should become a rich 0.8. Closed loop should still give the stoichiometric figure. Open loop should give 1/0.8 of it, which matches the same 4.10903 the test already expects. That way the direction of enrichment is pinned down.